The design-entry screens (text, graphic, highlights, scales) each repeat the same setup and the same number-limit handling. Every constructor sets the name, background and font, builds the face view and command row, applies the shared control looks, adds the blue heading, and refreshes the caption after a save. Form_Load repeats the face-opening steps. Each limited box also needs its own change and entry-finished handlers. This duplication has already drifted between screens. I want the text screen built on common screen scaffolding and a common limited-entry behaviour, with no visible change in how it looks or how values clamp.

Today the frmText constructor does everything itself. It sets the object name and background, sets the bold Arial control font, creates the FaceView with TextScreenProfile, and creates a CommandRow. The row owns kText, hides Print and Write, commits texts before every action except Open, refreshes the caption after a save, keeps the current scale on open, and saves the last session on close. The constructor then takes the row buttons, sets looks for labels, text boxes and command buttons, and adds lblHeading "Text entry". Form_Load sets the caption, loads the working copy, takes style copies, and sets FaceCenterX, FaceCenterY and DegreesPerRadian. frmScales, frmHighlights and frmGraphic repeat nearly all of this with a different profile, title and row settings. That repetition is why I want one base.

I will move frmText onto a DesignScreen base. It takes a settings aggregate with name, title, font, face profile and row settings, plus optional look overrides for screens like highlights that use a white text-box background. The text screen's row keeps its beforeAction, openKeepsCurrentScale, close rule and beforeClose. I drop afterSave here on the assumption that the base refreshes the caption from the design path after a save, which makes CaptionFromPath redundant. That needs checking when I write the base. Form_Load calls OpenFace() in place of the caption, working-copy, style-copy and view-centre steps. The base has to reproduce those exactly, including the 3400/4400 centre, or the face moves. Access to the face and row goes through Face() and Row(). That means including face_view.h, and the cmath and geometry includes can go.

The bigger source of drift is the limited boxes. txtLeftToText_Change reads with ReadPlainDecimalFloat and clamps to kLeftLimit. It writes "-100" back only if the change came from the program, and a separate EntryFinished handler writes it once the user finishes. txtRelSize does the same against kSizeLimit (8) but reads with ParseNumber. Its EntryFinished re-parses starting from the stored value, because a failed parse leaves the previous number in place. frmHighlights has its own Limits/FinishHeld version of the same idea, and frmScales has another for txtRelFontsize.

I will fold this into a LimitedEntry object. It is bound to a text box, an optional low and high limit with its display text, a reader, and a callback returning a reference to the stored float, so it follows current_. Store() does the clamp and the rewrite when the program made the change. The object also installs its own entry-finished handler, so the screen-specific EntryFinished functions go away. Left uses ReadPlainEntry. Size relies on the default reader, which must keep the ParseNumber behaviour of falling back to the existing value on bad input.

A generic "clamp and rewrite immediately" helper would be simpler, but it would fight the user mid-typing. Typing "-1" on the way to "-10" is fine, but typing a longer number for relative size would be rewritten to "8" before the user finishes. Keeping the split between a silent clamp of the stored value and a deferred rewrite of the text preserves the current behaviour. The reference-returning lambda is needed because switching text buttons changes which array slot the box edits.

Tests should pin down several cases. Typing a left value below the limit stores the limit but leaves the typed text until entry finishes, then shows "-100". A programmatic set rewrites at once. A relative size above 8 behaves the same way with "8". Unparseable size text keeps the previous value. The heading, caption after save, face centre, and the commit-before-action rule except for Open all stay as they are.